The EQ graph's response curve does not render the way it should: how it is drawn is not something the graph panel controls, so its smoothing, line width and colour cannot be set there or pinned to a known result. The curve should be drawn as a smooth spline straight into the graph image's pixels, so its pixel output is predictable and testable.

Right now EqGraphPanel::RedrawCurve composes the frame, writes the value label, then hands the first kPoints entries of m_frame.points to a free drawCurve function along with the canvas's QImage. How that function smooths and strokes the line is decided away from the panel, which makes the exact pixels hard to pin down. I'll give the panel its own rasterizer member, m_curve, that draws a spline with an explicit tension, width and colour (kCurveTension, kCurveWidth, kCurveColour). I'll also have GridCanvas expose a raster() view made from the image's bits, width, height and bytesPerLine, so drawing writes raw pixels and not through a QPainter. The old curve_painter include then goes.

The span still covers only kPoints entries. I'll add a comment that point n is computed but not part of the curve, so nobody widens the span later. The composer and the prototype evaluation each get a clearUpperVectorState() call before their float work, so the computed points are probably reproducible from run to run. A test should render a fixed frame and compare pixels exactly, including the width and colour of the stroke and that nothing is drawn toward the extra point. It should also check that padding past the row width, from bytesPerLine, is left alone.